Several data-reading routines in the reporting module close their query by hand twice: once in a catch-all handler that rethrows, and again after the normal path. In the warehouse-listing helper and in the routine that fetches sales data from before VAT rate changes, this is easy to get wrong and clutters the logic. I want each query closed exactly once however the routine exits, and the reading code easier to follow. Results must stay the same.

Today WszystkieMagazyny opens the query and then wraps the loop that collects MagId values in a try whose catch-all closes the query and rethrows. A second Close follows for the normal path. PobierzDaneSprzedZmianyStawekVat does the same around Open and its search loop, which sets Jest and may break early. The cleanup is written twice in each function, and a future early return would skip it. Elsewhere in the project the same pattern is being turned into a scope guard, ScopeExit from the rtl headers, so I use that here as well rather than a hand-written RAII struct per function. In WszystkieMagazyny the guard goes right after Open, so a failing Open still leaves Close uncalled, as it does now. In PobierzDaneSprzedZmianyStawekVat, Open sits inside the guarded region today, so I put the guard in an inner block before Open. That keeps the close-on-failure behaviour and makes the query close before Jest is returned.

One thing I must still check is how the guard treats a Close that throws. On the normal path an exception from Close currently propagates. If the guard runs the lambda from a noexcept destructor, that would change. The header include is the only other change in this file. A test should confirm that Close runs exactly once, both on a normal exit and when a field access inside the loop throws. It should also confirm that the collected IDs and the returned Jest value are unchanged, including the early break when a matching MagId is found.